The Octopus card-terminal class exposes its reader methods to scripts, but none of its file-transfer, folder-housekeeping or exchange-file operations can be reached that way. Callers need to upload, download and delete files over FTP, fetch and put web files, find the latest file on the web server, fetch a setup file, tidy the upload and download folders, create and list folders, and generate the exchange file. Without these, the terminal's file workflows cannot be driven from scripts. The named parameters should match the C++ signatures.

At present, clsOctopus::describe() builds a ClassInfo that registers a series of methods, ending with mtdCreateOctopusFolder, mtdErrDesc and mtdGetOctopusLastSuccessDeduct, and then properties such as ErrCode and TxnHist. The header now declares the transfer and housekeeping members (FTP upload, download and delete, the web get, put, latest-name and setup-file calls, the two housekeeping methods, mtdCreateFolder and mtdListSubFolder) plus the gated mtdGenXFile. Members that are declared but not registered are invisible to the scripting layer, so describe() needs to list them.

I'll register them right after mtdGetOctopusLastSuccessDeduct, under a short comment, so they stay grouped apart from the properties. Each parameter-name list copies the header names exactly, including the irregular ones. mtdPutWebFile uses "strUserName" while the rest use "strUsrName". mtdHouseKeepUploadFolder takes no arguments, so it gets no name list, like mtdCreateOctopusFolder. mtdGetLatestWebFileName takes strFileName by non-const reference as an out-parameter. I need to check that the binder's .method handles a reference argument and passes the value back. If it does not, this will probably fail to compile or quietly drop the result. The Variant and std::string returns should bind the same way the existing methods do.

A test should describe the class and check three things: each new method name is present, its argument count and names match, and mtdHouseKeepUploadFolder reports zero parameters. If the binder supports it, a further test should call mtdGetLatestWebFileName and confirm the out-parameter comes back.